The update service misbehaves in three situations. When the system refuses a new thread because a process or thread limit is reached, starting the worker or the request watchdog throws and can take the host down. A background feature must never do that. When the user asks for a check and then dismisses the offer, or another instance dismisses it, before the check is answered, the status says "Checking..." for good. It should end as unable to check. Temporary state files left behind by failed writes, for example on a full disk, also stay in the folder. They should be cleaned up.

Today `setVisible` assigns `std::thread ([this] { run(); })` straight to `worker`. `fetch` builds its watchdog the same way. Both constructors throw `std::system_error` when the system will not give another thread, and neither call site catches it. In a plugin host that exception reaching the host is the worst possible outcome for an optional update notice. I want one small helper, `startThread`, that returns `std::optional<std::thread>` and turns that one exception into `nullopt`. Each caller then decides what "no thread" means. I catch only `system_error`, not everything, because that is the documented failure of thread creation. Anything else would hide real bugs.

For `setVisible`, doing without is simple. If the thread does not start, `worker` stays non-joinable, and the existing condition means the next call with true tries again. I'll say so in the header comment. The watchdog in `fetch` is different. Without it a hung connection would never be cancelled and the worker would block forever. So if the watchdog cannot start, I skip the request: reset `activeRequest` under `requestMutex`, as the normal path does at the end, and return an empty string so the fetch counts as failed. After that, the join becomes `watchdog->join()`.

The stuck "Checking..." status comes from the two places that end a user's check. `dismiss` clears `manualShown` and `manualCheck`. The branch in `runPass` that sees another instance's dismissal clears both as well. Neither touches the status, so a check that was still pending, perhaps because another instance holds the request lock, just vanishes and leaves the status at "Checking...". I'll put this in one `endCheck` used by both paths. It sets `statusFailed` only when `manualCheck` is still true, then clears both flags. A check that was already answered keeps its shown result, and only the pending case changes. The existing test that expects "Checking..." after CheckNow followed by Snooze encodes the old behaviour and has to be rewritten.

For temporaries, I add a `temporariesSwept` flag to `LoopState`. On the first pass that gets past the early return in `runPass`, and before the state is read, I call `removeStaleTemporaries (stateFile())` and set the flag. Doing it once per worker loop, not every pass, keeps pass cost unchanged. Doing it at that point, under the state lock, probably means another instance cannot be mid-write with the temporary I remove. I still need to check that the helper matches only our own temporary naming and leaves the lock files alone.

Edge cases. A dismissal in the same pass as CheckNow must also end as failed, with no request made. With a dismissal, the request lock held elsewhere must not later turn into a request once it is released. A full disk must leave the state file byte-identical, with no stray files beside `quendle.json`, `quendle.lock` and `quendle.request.lock`. Once space returns, the pending check must run exactly once and the user's preferences must survive.

Tests should cover each dismissal kind against a pending check held back by a foreign request lock: snooze in the same pass, later snooze, skip, automatic off, beta off, and another instance writing a new dismissal. Each should end at "Unable to check. Try again later." with zero requests. A separate process with a file-size limit should check the full-disk behaviour, both when nothing fits and when half the state fits. Refused thread creation is harder to provoke. A process-level thread limit might do it, but that still needs a look.